Writing a PNG of a whole world is slower than it needs to be. Every row is filtered on the thread that supplies the rows, one after another, before its piece is handed out. Only the compression runs on other cores. Paeth filtering of large images costs real time there, and it holds up drawing. Filtering should run on the cores alongside compression, and the output file must stay byte-for-byte the same.

Today `WriteRows` unpacks each row of colours into `row_`. `Filter` then writes that row's filtered bytes into `pending_`, taking `previous_` as the row above, and `row_` and `previous_` are swapped. So `pending_` already holds filtered bytes when `Dispatch` hands it to a core. I want `pending_` to hold raw rows, each with a blank filter byte in front, and the piece's task to filter them in place before deflating. Filtering in place has to go from the last row to the first. Within a row, Paeth goes from right to left, so each byte still sees the raw pixel to its left and the raw row above. The first `bpp` bytes have no left pixel, so they reduce to Up. For `kNone`, only the filter byte is set. The top row of a piece needs the raw row above it, which is the last row of the piece before.

`Dispatch` therefore has to give the task a copy of the old `previous_`. It also has to copy the piece's last raw row into `previous_` before handing `pending_` over, because the task overwrites it. `row_` and the per-row `Filter` go away. The adler is still taken over the filtered bytes, so it probably stays correct if computed after filtering, but that needs a look. Tests should compare the output with the old writer for None, Up and Paeth, for both grey and RGB. They should also use a small `pieceBytes`, so that pieces of a single row exercise the boundary between pieces.